Place coordinates are formatted in more than one place: the text place list builds its own latitude/longitude string, and the place finder dialog builds another. The two can drift apart. The place list should use one shared coordinate text, like "18:31N 73:51E", matching the form.

In FormatPlaceList, each match calls atlas::FillCoordinate twice, for latitude and longitude. It then pastes the degree and minute strings together through a local coordinateText helper, picking S or W when the negative flag is set. The Qt place finder has its own coordinates() function that does the same thing. That one zero-pads the minutes to two digits. Because the two code paths are separate, the list and the dialog can disagree on padding or layout. I am moving this formatting into the atlas module as one function, CoordinatesText(place), that both callers use.

The point of the shared text is that it reads the way the form takes coordinates, rounded to the nearest minute. Its contract needs to cover minute padding and 0:00 counting as N/E, the latter of which FillCoordinate already handles. Once this caller stops using the local coordinateText helper, I should check whether anything else still uses it and drop it if not. A test should pin the exact text for a northern/eastern place, a southern/western place, and a place with single-digit minutes.